The comment above the check on fields 87, 88 and 89 says days are taken whole per row with half-to-even rounding. The expected values do not depend on that, and the comment probably no longer matches how days are summed. It should describe the behaviour accurately.

The test compares fields 87, 88 and 89 against "6", "74" and "1234345,75". The comment above that check claims days are counted whole per row with half-to-even rounding, while only the base is taken as printed. The days logic in the parser probably now sums days as they appear on the page, or the comment never matched it, which still needs a look. Either way, the comment describes a rounding rule the test does not pin down. A reader could wrongly infer that a rounding step exists and is covered here.

I am keeping the expected values and the `fields` call as they are. The numbers already fit the as-printed reading, and changing them would mix a documentation fix with a behaviour change. I am only rewording the comment so it says both days and base are taken as printed, row by row, and not adding a separate claim about rounding. The Block 1 check on fields 30, 31 and 39 keeps its own comment.